The zero-copy file send runs on run-time threads. When the requested bytes are not already in memory, the system reads them from storage during the send, and slow storage stalls a thread that should never wait. The server needs a reliable way to tell whether a file range is fully in memory, so that only such ranges are sent inline.

File can already open a file when that costs no wait (open_if_cached) and copy bytes only if they are cached (read_at_if_cached). Zero-copy sending goes through native_handle, though, and copies nothing, so read_at_if_cached cannot guard it. I need to ask the kernel whether a range is resident without touching its bytes. On Linux 6.5+ cachestat does that without a mapping. No C library wraps it, so I define its number for x86_64 and aarch64 and call it through syscall.

Whenever the answer is unknown, in_memory returns false, and the sender then uses the blocking pool. That covers an older kernel, a failed call, a slow-storage hook file, and files from plain open(), whose file system is unknown. A disk_ flag records what open_if_cached verified. cachestat counts whole pages, so I round the range out to the pages it touches and require nr_cache to cover them all. A zero length on such a file is true. Tests should check a freshly written file's full range and its last byte, and the false cases for open() and slow files.